The test sources do not follow the project's formatting style. In the VersionInfo test, one line that writes a cut copy of the file to a temporary path runs past the column limit. The sources should be brought in line so that formatting checks stay clean and later diffs carry no whitespace noise.

In MissingForeignAndCutFilesHaveNoVersion, the loop over cut sizes builds a temporary file from a prefix of the whole file. It does this with a single line that wraps WriteTemp around a vector constructed from whole.begin() to whole.begin() plus the cast cut. That line is longer than the column limit the other sources are being held to. The same cleanup probably reaches other files too: one-line function bodies moved onto their own lines, single-statement ifs and for loops wrapped, switch cases split, and trailing comments realigned.

I break the line after the equals sign so the WriteTemp call sits indented on the next line, which is where a formatter would put it. I leave the expression itself alone: the static_cast<long> and the cut values 16, 64, half and size minus one stay as they are. There is no behaviour change, so no new test is needed. The existing test only has to build and pass as before.